The checker keeps everything about a run in one global object, so it can only check one trace per process. We want to embed it as a library: check several traces one after another in the same process, or several at once on different threads, without leftover or shared data between runs. Every part of the checker, including the code that reads the per-processor bound files and assigns scan indices, should work on the state of the run it belongs to. Results and error messages must stay exactly as they are for single-run command-line use.

This file reads the per-processor region bound files and turns them into scan rows. `calculate_scan` opens one file per processor, takes each file's last-line scan count into `numOfScan`, and sets `NSCAN` to the largest. `read_bound_res` resets `firstScanRow` and `lastScanRow`, reserves `scan` from the file sizes, and reads each file row by row. It checks the row index sequence and the lb/ub ranges against `procOpNum` and `NSCAN`. `calculateScanNo` then writes `scanIndex` into `graph`. Every one of these reads and writes goes through the global value `state`, as do `QIRNBOUND`, `NPROCESSOR` and `readingLine`.

The trouble is that `state` is a single value for the whole process. Two checks on two threads would write each other's `scan`, `numOfScan` and graph. Two checks one after another only work if every field is reset between them. The rest of the checker has the same problem: the trace reader, the window computation with its function-local candidate buffers, and the printing of malformed lines to stdout. So this file is one part of a wider move to per-run state.

I could pass a state reference into every function. Here that means `calculate_scan`, `read_bound_res`, `calculateScanNo` and the helpers in the anonymous namespace. The lambdas handed to `open_bound_files` would probably need it too, and so would every caller across the project. That is a large signature churn for no change in behaviour. Instead I turn `state` into a pointer to the active run's state, selected per thread. Each access then only changes from `.` to `->`. The logic stays word for word as it is: the row-index checks, the `std::clamp` of `numOfScan` to `NSCAN`, `extend_to` growing only with accepted rows, and the "bound file format error" / "err in bound file!" messages. I want this file to be mechanical so any behaviour difference in review is clearly elsewhere.

Edge cases follow from the pointer. It has to be set before any of these entry points run. A null pointer would crash on the first `NPROCESSOR` read rather than fail cleanly, so whoever starts a run must install it first. `note_reading`, `done_reading`, `err_quit` and `err_sys` probably consult the state too, for the file name and line in messages. They need a look to make sure they use the same per-thread pointer and not a leftover global. `rows_the_files_can_hold` only touches the open files, `NPROCESSOR` and `NSCAN`, so it is fine as long as those come from the current run.

Other files need matching edits. The trace readers change the same way. The window code's static candidate vectors must become per-thread, or two threads would share them. Direct `printf` diagnostics should go to the run's output stream. The one-file trace reader can take its text from memory, so an embedded caller need not write a temp file. The declaration of `state` itself changes, and so does whatever creates and installs a run's state.

Tests should pin down that a single run gives the same scan rows, `firstScanRow`/`lastScanRow` and `scanIndex` values as before. Two different bound-file sets checked one after another in one process should each match their standalone result, with nothing carried over. Two runs on separate threads with different processor counts should not disturb each other. Malformed bound files should still stop with the same messages.